The report print dialog opens before the print server has answered. When the server does answer, the printer choice changes under a screen reader's first words. The dialog also carries the last report's page range into a new report, which may have different pages. A fast server should get a brief moment to answer before the dialog shows, and each report should start without a page range.

The print service builds the dialog from the last choices. For a first use it applies the starting copy count, then runs the dialog at once. The dialog asks the server for printers in the background and refreshes as the list arrives. With a server that answers almost at once, this means the dialog usually opens on one printer and then switches, and a screen reader has already started reading the old one. Separately, the previous report's choices are copied straight into start, including range. A range chosen for one report's pages means nothing for the next report, so I clear range before building the dialog. The remembered copies and file stay as they are.

For the wait, the dialog gains AwaitServer. It pumps events while excluding user input and stops as soon as the server is no longer asking or the time runs out. It then updates the display. The service calls it with a short bound, kAwaitServerMs at 300, just before exec. That keeps a slow or missing server from delaying the dialog much. I avoid a longer wait or a blocking query, since the dialog must still open promptly without a server. A test should check that a dialog opened after a ranged print starts without a range, and that with a live server the printer list is filled when the dialog first appears.